A few source files no longer match the project's formatter settings, so running the formatter rewrites them. In this text-drawing test file, the trailing comment after the right-stem string is misaligned. The font-case table is packed three entries to a row, and a DrawTextW call is wrapped at an earlier column than the configured limit allows. The same kind of drift shows up in other sources and headers. I want every file to come out unchanged after a formatter pass, so that real changes are not buried in whitespace noise and any format check passes cleanly.

Right now the test OneBitStemsAreAsWideInCyrillicAsInLatin has two problems. The trailing comment on rightStems sits one column off from the comment on leftStems. The cases table puts three initialisers on some rows, so entries that belong together get split apart. In DrawTextCutsWithAnEllipsisAndAligns, the DrawTextW call with DT_CALCRECT and its flags breaks after &calc, which is a narrower wrap than the configured column limit needs. The logic is correct. The layout is simply what an older or hand-applied formatting pass produced. The same signs of a narrower column limit show up elsewhere, for example BitBlt, CompareStringW and PaintSoftPageBreaks, whose parameter lists now break later, on a longer line.

I will fix this by running the formatter, not by editing by hand, so the result is exactly what the tool emits. For this file that means three things. The rightStems comment moves into line with the leftStems comment. The cases table goes to two entries per row, so each Times New Roman case sits next to its matching Arial case. The height assignment breaks after the equals sign and keeps the whole DrawTextW call on the next line. Meaning stays the same: the strings, the font faces, the sizes and the expected widths are all untouched.

Other files need the same pass. That includes include ordering, where RPTestCanvas.h moves up, and removing stray blank lines after the namespace opening. No test needs new assertions. The existing tests should still pass unchanged, and a second formatter run over the tree should produce no edits.